An action with a deadline can run far past it when the peer keeps the socket busy. The engine's wait step, which runs timers and posted calls and ends the action with 301 once the deadline passes or Interrupt is called, only runs after a poll that found nothing. A peer that trickles bytes or floods them therefore keeps the action going, and a firewall that answers one byte at a time does the same. Every action should end on time however the peer behaves.

Callers also need two more things. They need to take bytes that have already arrived without waiting for more. They also need to know when a TLS peer ended the stream without a close notify, because the last data may have been cut short.

The contract on TLinkContext::Pump tells layers to call it only after a poll() of at most 10 ms that found nothing to do. Any loop that keeps finding the socket ready never reaches the deadline check or Interrupt. I want to widen that contract: Pump runs after every poll, ready or not, and once in every round of a loop that reads. I am adding a protected PumpStep helper on TLayer so layers don't each repeat the empty-callback check. TFirewallLayer::GatherReply calls it after each piece it receives, so a slow firewall reply also times out.

Some callers want to drain what has already arrived without blocking. Receive can't do that, because 0 already means the peer closed. So I am adding a virtual ReceiveReady that returns std::optional<size_t>: a count, 0 for closed, or nullopt when nothing has come yet. The default passes the call to below_. With no layer below, it returns 0 as if the stream had closed, so the socket layer probably needs its own override; that still needs a look. TFirewallLayer serves its pending_ bytes first, and its Receive can reuse that path. TTlsLayer overrides it through a shared Read(…, wait) and FeedInput(wait).

I am also adding EndedWithoutCloseNotify, which is false by default. The TLS layer reports it from a flag that Connect clears, so a reconnect does not carry an old result. Tests should check several things. A peer that trickles bytes, and one that floods them, both end with 301 by the deadline. ReceiveReady returns nullopt when no bytes have arrived and does not block. A TLS peer that drops the socket reports true, and one that sends close notify reports false. The shared TLS test peer in tls_peer.h should serve those cases.